A JSON result or response can carry a \u escape for half a surrogate pair. That is a lone low surrogate, or a high surrogate not followed at once by a low one. The text passes the validity and UTF-8 checks and is kept as written in raw members and the run log, where strict JSON readers then refuse it. Such text should be refused up front, with the byte offset of the bad escape in the message.

Today `valid` and `utf8::invalidAt` both accept `"\ud800"`. Parsing such an escape into a string turns it into U+FFFD, so the damage only shows where raw text is stored: the respond command, `RespondAt`, the response's `Result` in `resumeLocked`, and lines checked by the run log. I want one scanner that reports the offset of the first unpaired escape, plus a shared reason string ("byte N begins an unpaired surrogate escape"), so every caller words the error the same way. The scanner relies on the text already being valid JSON, where backslashes appear only inside strings. It can then jump between backslashes with memchr instead of running a full parse. Any backslash that is not followed by `u` and four hex digits is an ordinary two-byte escape. A non-surrogate `\u` escape is six bytes.

The edge cases are the ones tests should pin down. `\\` followed by `udc00` must not count as a low surrogate. Two highs in a row: the first is unpaired, the second pairs. A lone low that comes after a valid pair. Upper-case hex, escapes in member names, and D7FF and E000 at the edges of the range. Raw encoded surrogate bytes are not escapes; the UTF-8 check handles those. For the response, the offset has to be moved into envelope coordinates by finding where the result text begins. This is probably right because the raw result keeps its original bytes.